The private helper methods of the Stavelin client class and the web-page manager do not follow the project's naming style. Public methods such as `RegisterWebPages`, `RemoveWebPages` and `WebPageIds` use upper camel case, but the web-page helpers for adding, updating, removing and recording ids, and the URL builder, start with a lowercase letter. The manager's locked start/stop helpers, its snapshot-saving helper and its result type have the same problem. Please make these names consistent with the rest of the code so the classes read uniformly. Behaviour must not change.

In this file, `RegisterWebPages` chooses what to do with each page. An enabled page with a listed match is updated, an enabled page without one is added, and a disabled page with a match is removed. `RemoveWebPages` goes through `WebPageIds()` and removes each id, collecting failure messages. The helpers behind these calls are `addWebPage`, `updateWebPage`, `removeWebPage` and `recordWebPageId`. They are named in lower camel case, while the public methods next to them use upper camel case. That is only a naming mismatch, not a functional issue. The lock in `recordWebPageId`, the request bodies, the facade and method strings, and the `call` invocations all stay as they are.

The fix is a straight rename to `AddWebPage`, `UpdateWebPage`, `RemoveWebPage` and `RecordWebPageId`. Each definition and each call site has to change. The calls are in `RegisterWebPages`, in `RemoveWebPages`, and inside `AddWebPage`/`UpdateWebPage`, which call `RecordWebPageId`. The private declarations in the class header must change together with them, or compilation fails. `createUrl` and its one use in `call` get the same treatment. The web-page manager follows the same pattern: `startLocked`/`stopLocked` become `StartLocked`/`StopLocked` at their call sites in `Start`, `Stop` and `Toggle`, and `saveSnapshot` and its result type become `SaveSnapshot` and `RunError`. I keep the scope to these names. `call`, `poll` and `save` keep their current spelling in this pass.

I considered adding compatibility aliases under the old names. They would only keep the inconsistency alive, and these are private members, so there should be no outside callers. Still, anything that reaches into private members, such as a friend test fixture or a mock, probably needs a look, so I will search the project for the old identifiers. Comments that mention the old names should be updated too. One thing to watch is the public `RemoveWebPages` versus the renamed private `RemoveWebPage`. They now differ by a single trailing letter, so I have to be careful to call the singular helper inside the loop, not recurse into the public method.

No test needs to assert anything new, because behaviour is unchanged. The existing tests for registering and removing web pages, and for the manager's start, stop, toggle and snapshot saving, should compile and pass as they are. It is also worth confirming that after registration `WebPageIds()` still contains the added and updated ids, which shows the recording helper is still wired in.